The search assistant stays on top of the main message window, so the window behind it can't be brought forward to read a hit. It also names areas differently from the folder tree (for example NETMAIL). It should behave as an independent window, open centred over the main window, and use the folder tree's area names.

Right now TMainSearch::Assistant() creates the TSearchAssistent with the main window as parent and sets Qt::Window. A dialog that has a parent gets that window as its transient parent, and window managers keep it above the parent. That is the cause. Dropping the window flag alone would not help, because the parent itself is what makes it transient. So I create the assistant with no parent. Then nothing owns it any more, and TMainSearch needs a destructor that deletes assistant_. Without a parent the window also loses its automatic placement, so I move it so its centre lands on the centre of window_.frameGeometry().

For the names, the assistant currently builds them from its own helper that calls TAreaList::ListName. I want it to ask the main window instead, through a callback that calls window_.AreaDisplayName, which is what the folder tree uses. That callback has to exist on the assistant, and the folder list and the hit rows both need to go through it. A test should check several things: NETMAIL appears under its display name in both places, the raw name never shows, and the window handle has no transient parent and no stays-on-top hint.